The render-host test support and the GPU test fixtures each declare and implement their own LogCapture class with slightly different members. The effect's log capture should exist once, shared by both suites, so fixes and features stop drifting apart and the two suites cannot clash.

Today this file implements LogCapture for the render-host tests. The constructor remembers Logger's current logFile and creates a random temp folder. It then points the logger at render.log inside that folder. The destructor restores the previous path and removes the folder. Text reads the file back, and Count counts non-overlapping occurrences. The GPU fixtures declare a second LogCapture with the same name. That one has a Has helper and no previousFile_. Two same-named classes with different layouts would break the one-definition rule if they ever end up in the same binary, and they already differ in behaviour.

I'll move the class into its own LogCapture.h with one implementation, include it from both headers, and drop these definitions. The shared version should probably keep the restore of the previous log file and the Has helper, so neither suite loses something. The GPU fixtures' implementation file probably still needs its copy removed. Both suites' build lists also need the new source. A test should check that a capture restores the previous log path on destruction and that Count and Has see each logged piece.